Snapshot creation currently calls sync() three times in a row before the snapshots are taken. That flushes every file system on the machine, so the quiesce window waits on dirty data from file systems the job does not snapshot. On a busy host this can take a long time. Only the file systems that hold the selected volumes should be flushed, and each of them only once. If a volume cannot be flushed, that should be logged with the reason and the whole machine flushed as before. The flush must never make snapshot creation fail.

Right now CreateSnap, once the mid-snap step succeeds, calls sync() three times and then collects the mount path times. sync() writes back every file system on the host. So the time between quiescing and snapshotting depends on unrelated workloads, for example a large write on a volume we aren't backing up. The repeated calls are an old habit and add nothing for our purpose. What we actually need is for the data of the volumes in the snapshot record to be on disk before the snapshot.

My plan is to walk the record's volume list (volumeListBegin/volumeListEnd on the SMVolSnapInfo behind m_ptrSnapBag) and open each source path as a directory. I'll use O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC so that a path that is a plain file or a symlink is rejected instead of followed. Then I fstat the descriptor and call syncfs on it. syncfs flushes exactly the one file system that holds the descriptor. Bind mounts or several volumes on one file system would otherwise flush it repeatedly, so I'll keep a set of the st_dev values already flushed and skip repeats. I considered resolving each volume to its mount entry through the mount table instead, but stat on the open descriptor is cheaper. It also identifies the file system directly, without having to match paths.

If the open, the fstat or the syncfs fails, I capture errno right away, before logging can change it. Then I log the error with the path, the errno and strerror, close any descriptor that is open, and remember to fall back. After the loop, if any volume failed, I log that the whole machine is being flushed and call sync() once. The helper returns nothing, so the step itself never fails. This is a deliberate choice: a flush problem shouldn't stop a backup that still has a useful fallback. Descriptors must be closed on every path, including the duplicate-device skip. I'll also need the headers for open, fstat and errno/strerror, plus std::set.

The tests should pin down three things. Two volumes on one file system give exactly one "Flushed the file system of volume" line. A volume on a separate file system like /proc gets its own line. No whole-machine line appears in that case. For a volume path that is a regular file, the open should fail with errno 20 (ENOTDIR). That must be logged once at error level, the good volume must still be flushed, and the fallback line must appear once. CreateSnap must still succeed and both snapshots must be created.